The SMTP password box on the email settings page accepts any length, but the stored password has a fixed width once protected, so a long entry can be silently cut short when saved. The box should stop accepting input at the longest password that still fits.

Today EmailSettingsPage creates password_ as a password-echo QLineEdit with an object name and nothing else. There is no length limit, so the user can type more than the options record keeps. The limit can't be the raw field width, because the password is stored in protected form, and that form is longer than what is typed. So the cap has to come from the protection side. I'm asking os::SecretBox::longestPassword for the typed length that fits SmtpPasswordWidth, rather than borrowing data::TextFieldWidth the way the plain text fields elsewhere do.

The same idea runs through other screens: the sync login gets SyncPasswordWidth for its password, field-width limits for its user name, and the grid and setup combo editors get limits too. Whether SmtpPasswordWidth really matches the EMAIL table's password column still needs a look. A test should check that the box's maxLength equals longestPassword(SmtpPasswordWidth), and that a password exactly that long survives a save and reload intact.